Layout warnings today name an element only as a string: the source name, an optional line number and "<Name>". There is no column, nothing about attributes, and nothing a tool can sort or jump to. I want each element to report a structured place: file, line and column of its start tag, plus the place of each attribute. A control built from it should be able to keep where it was written.

Right now `GetLine` asks the owner for the line of the element's name offset through `LineAt`, which gives 0 when warnings are off. `Describe` then glues the source name, an optional line and "<Name>" into a single string. The string is all a warning carries. A sink cannot format it its own way, cannot order warnings by where they sit in the document, and cannot point at an attribute. I am replacing it with a `platform::SourcePlace` that the document builds in `PlaceAt`. That place holds the file, line, column, an order path and a label. The element keeps only the label "<Name>" as text. The stored name offset points just past "<", so I step back one character to put the column on the "<", and guard against a name offset of 0. `AttributePlace` uses the offset of the attribute's name, tags the place with the attribute name, and falls back to the element's place for a null owner or an index out of range. `PlaceWithAttributes` adds each attribute's value, line, column and last order entry, so a control can keep its whole origin.

Callers move from `Describe` to `ReportAt` with `Place` and `Label`. The unknown-class message drops the place text and uses only the label, probably picking its place up from an enclosing place scope. Line ends now have to be counted before parsing, so parse errors get a place too. Tests should pin the column of "<" on the first line and on later lines, the places of attributes, an out-of-range index, and zeros when positions are not kept.